While a search runs there is no way to end it and keep what it has found so far. The only options are to wait for it to finish or clear it, which throws the results away. The status shows no count while hits arrive. In a small window the folder column of the results sits off to the right, where the user must scroll to see it. I want a way to stop a search that keeps the results, a running hit count, and a folder column that is visible without scrolling.

Right now the class exposes start_search, clear_search and _cancel_search. _cancel_search sets the cancel flag and zeroes search_id, and clear_search also reloads the directory. Nothing ends a search while keeping the rows. I'll add a public stop_search that stops the running search the same way as _cancel_search, then resorts the tree and reports the hits so far. For that the class needs three new members: a stop_search_button_ pointer, a qint64 search_hits_ counter, and search_status_base_, which holds the started text so each batch can append the count to it. The button hides in both _cancel_search and SearchDone, so every way a search can end puts it away. It shows only after the runner has started, and stop_search does nothing when search_id is 0.

The folder column needs _stretch_columns to check for search mode. In search mode it moves Location to visual position 1 and shrinks Name only when Name plus a minimum Location width is wider than the viewport. The width taken from Name counts as column extra, so the user's base width stays and comes back after clear_search. The test should check that the button is hidden and shown at the right times. It should also check the "Pencarian dihentikan: 0 hasil." text, that Location fits in the viewport at minimum size, and that section 0 is back to 360 after clearing.